Replay gets recordings wrong when the recorder's ring dropped its oldest blocks. Such a file starts partway through a session, but replay runs the program from a fresh start and compares anyway, which gives misleading differences. Replay should refuse such a recording and explain why, and printing should flag it too.

Today ReplayRecording refuses only format-1 recordings. Everything else is replayed against a program started afresh. When the recorder's ring fills, it keeps the newest blocks. Snapshot also skips slots older than the configured minutes. The file's first event then comes from mid-session, and nothing in the header says that earlier state is missing. So every packet comparison is meaningless. The recorder has to count the records it drops and write that count into the header. That includes slots Snapshot skips for age, and the crash path, which writes its header ahead of time and must patch the count in when it writes. Recording then reads it back.

I'll make the explanation one shared function in the header. ReplayRecording, the command-line runner and the printer can then all use the same wording. The note gives the seconds after start from the first kept event and the number of blocks given up. An empty event list must not break it. Tests should pin that a normal file reads a count of 0. A ring that overflowed should report more than 0, and replay should report a difference mentioning "starts mid-session".